When the agent writes a setting over the bus, it gets a plain success even when the value was refused or changed before being stored. For example, asking for performance data every INT_MAX seconds quietly turns into a daily timer. Menu file lists, language ids, store numbers, serials, IoT types, intervals and object names can all be altered or dropped without the writer being told. A write should be answered with what was actually stored. A refused or changed value should return an error that names the value the property now holds. An out-of-range request should leave the previous setting in place.

Today performanceDataModeEnable with INT_MAX replies normally and sets the timer to 86400000 ms, a day. The caller asked for something impossible and got something else, with no sign of it. I expect the same pattern wherever a value passes through validation or clamping: the reply says success while the stored value differs from the request. The agent then believes a state that isn't real unless it reads the value back, and nothing tells it to.

The rule I want is that a reply reflects what was stored. When a value is accepted unchanged, the reply is plain. When it is refused or modified, the reply is a D-Bus error whose message ends with ": " followed by what the property now holds, so the agent need not ask again. The errors are InvalidArgs for values that cannot be stored and AccessDenied for properties that must not be written, such as objectName. Renaming an object would break every later lookup by name, so names stay as they were. For the INT_MAX case, clamping to a day is the wrong answer. The request should be rejected and the timer left at its 120000 ms default. An explicit 86400 seconds still gives a daily timer, which pins the upper bound as allowed rather than clamped.

There is one path where an error reply is not possible: writes through org.freedesktop.DBus.Properties Set on the adaptor's own properties. Through that interface, iotEventType 99 and a 1 MiB serial still get a plain reply. The property's Changed signal must then carry the stored value, 1 or an empty string, so the writer learns the outcome. The same writes through the set_ accessor can answer InvalidArgs, and should. Objects below the root, written through setObjectPropertyValue, always answer with an error when the value is refused.

The values I need covered are these. Store numbers containing a line break fall back to "N.A.". A megabyte serial below the root keeps "SN-0001". A languageId that climbs out with "../" keeps "eng_USA". An unknown iotType keeps "QRB_VAZARA". A performanceDataInterval of 0 or 100000 keeps 120, while 86400 is accepted. A timer interval of 1 ms or 0 keeps 120000. A dirContent list with an entry leaving the menu folder ends up empty rather than partly applied. I still need to check each setter's validation in the other files to make sure it reports refusal instead of silently substituting a value.

Beyond the reply itself, reads must agree with it. After every write, reading the property back over the bus must give the stored value. For objectName that means reading under the old name. For string lists, the value needs qdbus_cast to compare. After any of these writes, performanceDataModeEnable 45 must still work and set the timer to 45000. A rejected write to the timer's interval must not leave it detached from the agent's switch.

The test is table-driven. Each row gives the object (empty for Properties.Set, "set_" for the accessor, otherwise the object name), the property, the value, the expected error name and the stored value. It checks the error name and the message suffix when a stored value is named. For Properties.Set it checks exactly one Changed signal carrying the stored value. It then checks the read-back and the timer switch. The existing mode-enable table gains the day row and changes the INT_MAX row to InvalidArgs with the timer at 120000.